Squarefree factorization modulo p takes time that grows with the exponent when the input is a single term c·x^k. An input such as x^1073741823 modulo 2147483647, or 2x^1062882 modulo 3, should come back at once, but today it effectively never finishes. The result for these inputs must stay exactly the same list of factors, with the same positions and the same length, that the general factorization builds. Any polynomial with more than one term should keep its current behaviour. Single-term inputs with very large exponents occur in practice, so this matters.

Today `squarefree_mod` runs one loop. A constant is appended and the loop stops. Anything else takes gcd(f′, f) modulo p and goes down one level. A single term c·x^k has one level per unit of k, because each gcd strips off only one power of x unless k is a multiple of p and the polynomial deflates. So the work is linear in the exponent, and an exponent near 2^30 cannot finish. Making gcd or deflation faster would not help, because the number of levels is the real cost.

I will catch the single-term case before the gcd and build the list in closed form. The factors are easy to state: c at position 1 and x at position k, or c·x alone when k = 1, with ones filling every other position. The hard part is the length, which has to match the chain exactly, including the trailing ones. I track length as scale·(length for the current k) + offset. Then a monic multiple of p multiplies scale by p and divides k by p. A non-monic multiple of p adds one position and becomes monic. A k below p that is not a multiple of p ends the loop with scale·k + offset. Any other k skips k mod p levels down to the next multiple of p in one step. This takes a number of steps logarithmic in k rather than linear. I am counting on the list's append-ones operation to hold runs of ones cheaply; that needs a look, because writing a billion positions out one by one would defeat the purpose. I should also check that scale·k cannot overflow int64 for the primes we accept.

The edge cases are these. k = 1 gives length 1. Coefficient 1 and coefficient not equal to 1 differ only in the extra position at multiples of p. p = 2 hits the multiple-of-p branch most often. Polynomials with more than one term still go through the general loop unchanged.

For tests, I want a deliberately plain recursive reference in the test file. It recurses on gcd(f, f′), spreads positions by p on deflation, and redistributes gcds, with every position written out. The test compares printed lists for primes 2, 3, 5, 7, 11 and 101 on random inputs. Every fourth input is a monomial, some with coefficient 1 and some times a random factor, so both the shortcut and the general path are checked against it. Separate tests should then fix the huge cases. x^1073741823 modulo 2147483647 should have length 1073741823. 2x^1062882 modulo 3 should have length 1062882 + 1. For 3x^50 modulo 7, position 1 should hold 3 and position 50 should hold x.